The InstallPLXRemoteIcon1 maintenance command downloads InstPLXRIcon.exe from the update folder, saves it to the download folder and runs it silently. Nothing checks that the file really comes from the publisher. Whatever the server hands back gets executed.

The command should refuse any installer that lacks a valid publisher signature stored beside it in the update folder. When it refuses, it should not save anything, write no script, start nothing, and leave the earlier files in the download folder as they were. The log should say why the installer was rejected and that nothing was installed.

Today the Maintenance tests serve only InstPLXRIcon.exe. A successful install logs "Downloading install file....", "Saving to file..." and "Install file saved...", then writes installRIcon.bat and runs the installer through the shell. Nothing between the download and the launch asks where the bytes came from. The update path for plx.exe and tkr.exe is getting the same requirement at the same time: a signature file named after the component with ".sig" appended, published next to it. The maintenance installer should follow that convention and use InstPLXRIcon.exe.sig.

The check has to happen after the download and before anything touches the disk. I could save the file, verify it and delete it on failure, but that would already have overwritten the earlier installer. The existing test for a failed download already insists that earlier files stay untouched. So on refusal the log should stop right after "Downloading install file....". No "Saving to file..." line should appear. The one message should be "InstPLXRIcon.exe is not signed by the publisher (reason); nothing was installed."

I see three distinct refusals, each with its own reason text. In the first, the signature file is simply absent. The reason then names the missing file and carries the server's status line, "HTTP/1.1 404 Not Found", so an operator can tell a publishing slip from tampering. In the second, the signature file is present but made by a signer we don't trust, and the reason is "the signature does not match". In the third, the signature is genuine but was made over different bytes, and the reason says the SHA-256 is not the one InstPLXRIcon.exe.sig was made for. Keeping these apart matters because each points to a different fix on the publishing side.

Every test that expects a successful install now needs a signature next to the installer. The tests for the silent run, for the percent-in-folder case, for the missing folder and for the failing-script case all have to change. Rather than repeating two Serve calls in each, I'll give the fixture a small helper that serves the installer together with its signature, built by the shared signing support the update tests also use. The update tests get a matching PublishSigned. The production install code still needs a look to decide where the verification lives. It should probably share whatever the updater uses for its components, so both paths give the same reasons.

The new test should loop over the three cases against one served installer. Before each case it rewrites the earlier installer and script in the download folder. It then either serves the case's signature file or removes the served one from the server root to produce the 404. Each case asserts four things. The log holds exactly the two expected lines. Both earlier files still hold their earlier contents. No shell.log exists, showing the shell was never called. Off Windows, the fake wine's arguments file is absent, showing nothing was started. Each assertion except the log check is tagged with the reason so a failing case is easy to spot.

The hash-mismatch case uses a signature made for the installer bytes with one extra byte appended. The signature itself is valid, but it covers other content. This pins down that checking the signer alone is not enough and the file's own digest must be compared. The untrusted-signer case pins down the reverse: a correct digest under a key we don't trust must not pass.